A command-line tool now downloads the record to displays and reads it back, possibly on several ports at once. Its reports should use the same words the window shows for each outcome, such as "Download O.K ! Please restart !" and "Receive Check bit Error !!". Today those sentences exist only inside the window's two click handlers, so the tool would have to copy them and they would drift apart. The window must keep showing exactly what it shows now, in the same order.

Today Download_Click and GetSetting_Click each switch on the outcome and pick the dialog text inline. For a download, success waits a second and then says "Download O.K ! Please restart !". A wrong answer gives the IRC check error, no answer gives "Download Fail", and a port failure goes through describePortError. For a read-back, no answer names choice.commText as unopenable. A short reply and a wrong marker share "Receive Check bit Error !!". Success stores result.reply into SettingsImage, says "Upload O.K!", and then fills the controls.

I am moving the text into two shared functions, downloadOutcomeMessage(result) and readBackOutcomeMessage(result, choice), declared in a header that the new port-running code also includes. That code builds its reports from these same functions. The read-back one needs the PortChoice because its no-answer text names the port. I keep the window's own side effects where they are rather than folding them into the helpers. The Delay(1000) stays before the message on success. On read-back success the image is still replaced before the message, and showImageInControls still runs after it, so I test the success flag twice around a single message call.

The risk is reordering by accident or mistyping a string while moving it. Tests should check each outcome's exact text from both functions, including the port name in the no-answer case and the shared text for ShortReply and WrongMarker. They should also confirm that a failed read-back leaves SettingsImage untouched.